A client that sends hello in a loop slows every other client's echo: the server wakes at each hello and sends a full state each time. Also, a hello that arrives before its device's mixer exists is marked answered, so that client never gets the full state.

Today serveClients runs both at the 5 ms tick from idle and at once from notify, when the listener reports a readable client. Each run reads the frames, then sends a full state to every client whose full state is due and which is not unlisted. A client that says hello in a loop therefore triggers a full state on every wake, and every other client's echo waits behind those writes. I plan to give serveClients an atTick parameter that defaults to true. The notify path passes false, so full states go out only at the tick. The early reads and the single write per client still happen at both call sites. The tick also still batches every hello of that tick into one full state, which is the point of the existing comment.

sendFullState has a second fault. When findMixer returns null, it still calls fullStateSent, so the hello counts as answered. The mixer's first changes then reach the client as if they were the answer, and the rest of the state never comes. So when there is no mixer it should return early and leave the request pending, and the next tick retries it. Tests should check two things. A hello seen on a listener wake gets no full state until the tick. A hello that arrives before its mixer exists gets the full state once the mixer appears.